The line settings row lets me pick only one converter address, through a spin box (1 to 247, or "any" where that is allowed). On a bus with several converters I can record only one of them at a time. I want to type several addresses, as a comma list like 1,5,7 or a range like 1-4, and have the recorder read them all, with each converter shown on its own chart. Where "any" is allowed, an empty field should still mean any address. Addresses saved by earlier versions, including 0 for "any", must still load.

Today line_box holds a QSpinBox named address, ranged from 1 (or 0 when "any" is allowed) to 247. When any is set, 0 carries the special text "any". Other code reads and writes address->value() directly: the recorder window when it saves and restores settings, and the lambda that moves a find result into the record tab. A single integer cannot hold a set of converters, so the widget has to change.

I'm replacing the spin box with a QLineEdit called addresses. A QRegularExpressionValidator limits typing to hex digits, x, commas, spaces and dashes. That covers lists, ranges and 0x-style numbers while leaving real parsing to parse_addresses from link/endpoint.h, which I expect to already handle this syntax and to reject anything out of range. I'm not writing a second parser in the widget. I'm also not using a list of spin boxes, because it is clumsy and does not make ranges easy. The box remembers any_address. address_list() returns true with an empty vector when "any" is allowed and the field is blank, and otherwise returns whatever parse_addresses gives. set_addresses() writes a list back as comma-joined numbers. The placeholder text shows "any" or an example list, and a non-any box starts with "1", as the spin box did. I'm capping the width at about 16 average characters so the row still fits on a small screen.

Callers need updates too. Settings now save the trimmed text. On restore, the stored value is read back as a string, and a stored "0" is turned into an empty field, so old "any" settings survive. The find page's record signal should carry a QVector<int>, and the run view probably needs one chart per address, which is being reworked alongside.

Tests should check these cases. A blank field is accepted only when any_address is set. "1,5,7" and "1-4" expand correctly. Garbage like "5-" or an out-of-range number returns false. set_addresses followed by address_list gives back the same list. A stored "0" restores as an empty field.